Document extraction from SharePoint-style content databases needs more from the page row reader than it gives today. Large values stored outside the row are always read and decoded into cell text, so a reader that wants to stream big content itself cannot get at the stored reference. Visitors also learn too little about where a row came from. Ghosts whose ghost flag is cleared while deleted rows are shown, and records recovered from a page's free space, are not reported as deleted. This matters for recovering historical document versions and deleted documents, which often survive only as ghost records.

Today `RowBuilder::VariableText` handles an out-of-row large value in one of two ways. If the entry has no data it returns an empty string. Otherwise it goes on to read and decode the value, using the column collation's code page, or the ANSI code page for a sql_variant. There is no purpose under which the builder leaves the value unread. `VisitRows` hands each built row to its callback with a slot index and `record->isGhost`, and `VisitTypedPageRows` wraps these as `TypedRowPlace{slot, ghost}`. That ghost flag is the weak part. The row-display path clears `isGhost` while deleted rows are shown, so a record whose kind is `kRecordKindGhostData` or `kRecordKindGhostVersion` can come through as live. A record the deleted-record search found after the slot array, at `slot >= slots`, is never flagged at all.

For the references I am adding a third `RowsFor` value, `kLargeValueReferences`. It behaves like kDisplay, except that in `VariableText`, after the `hasData()` check, the cell becomes a fixed prefix followed by the entry's raw bytes. The earlier branch that decodes the entry's own bytes still comes first, so it is unaffected. I considered a separate output vector of references, but the typed-cell path already carries a side vector and the string row is what every visitor has. A tagged string with a control-character prefix, `"\x01ref:"`, is unlikely to collide with decoded text. A helper in the header, `LargeValueReferenceOf`, gives back the bytes only when the cell is longer than the prefix and starts with it. An empty entry stays an empty cell, not an empty reference.

Binary columns need care. `Build` prepends "0x" to any binary-coded text that is not " " and is not an empty catalog/layout cell, and that would corrupt the prefix. So I am recording in `referenceCell_` that the last variable cell was a reference and skipping the "0x" in that case. The flag has to be reset per column, next to `hasRaw_`, or one reference would suppress the prefix on every later binary column of the row.

For placement I am replacing `TypedRowPlace` with a shared `RowPlace` that holds `slot`, `ordinal` and `deleted`. `deleted` becomes `isGhost`, or either ghost record kind, or `slot >= slots`. `ordinal` counts only rows actually handed out. It increments after the visit and only when `Build` succeeds, so skipped stubs, index records and records that do not fit the table leave no gaps. The loop now continues early when `Build` fails instead of nesting the visit. `VisitPageRows` keeps its signature and discards the place. A new `VisitPlacedPageRows` passes the place through together with the purpose and filter.

The rename reaches every `TypedRowVisitor` user. The rows command, the database export (which already uses `place` for deleted notes and so now also sees free-space records as deleted), `SourceRowVisitor`, `TableSource::ReadRows` and the typed-rows test all need the new type. The header also needs `<string>` and `<string_view>` for the helper.

Tests should pin down several things. Under kLargeValueReferences, an out-of-row value yields prefix plus the exact pointer bytes, with no "0x" even in a binary column, while in-row and NULL cells are unchanged. A binary column after a reference column still gets "0x". A ghost-kind record is reported deleted even when `isGhost` is cleared. Free-space records are reported deleted. Ordinals run 0, 1, 2 over the visited rows. The generated SharePoint fixture with the historical versions of document 103 and a ghost deleted document is the natural place to exercise this end to end.